When an album run ends with problems, the report is hard to act on. A failed resize prints the whole command line, with a bare exit status and nothing of what the resizer said about why. A photo that disappears or becomes something other than a plain file after the run listed it is handed to the resizer anyway. Each missing picture is its own line, so one bad photo produces several unrelated lines. Wanted: one line per failed photo, using the photo's name as listed and the resizer's own reason. Pictures should be written and checked through the album's own folders. Two runs into the same web folder should take turns.

Today the picture check in makeAlbum keeps a flat list of strings. A timed-out or failed job adds a line that carries the full command line. Every output of the job is then checked with std::filesystem::file_size on its plain path, which adds "image manquante" or "image vide" lines for the same photo. The report repeats itself and names nothing the user recognises. OneJobPerPhoto makes the writers' subfolders with create_directory and ignores any error. RecordedJobs reads the old picture record in its constructor, before the run has claimed the web folder.

I want the problems kept per photo. Each photo's key is its name with the photo folder stripped, and its reasons are deduplicated. takeProblems then emits the failed photos in the order of settings.photoFiles, then any photo not found in that list, then the album's own problems. Background and moved subfolders count as the album's own problems. A failed job contributes a single reason and counts all its outputs as checked; its pictures are not stat'ed, since an earlier picture still sitting in their place says nothing. The reason comes from the resizer's error output. Lines starting with the resizer's program name and ": " are kept, trimmed of spaces and CR, cut to at most 300 bytes without splitting a UTF-8 character, and deduplicated. A timed-out job is reported as too long whatever the resizer said; when the resizer said nothing, the French fallback stays: a signal, or the status number. The launcher now gathers a bounded errorText per job; its test shows the stderr memfd and the limit.

Before a photo's job starts, the photo itself should be looked at with stat and a non-blocking open, so that a FIFO or a device is never read. If it vanished, it becomes "photo disparue". If it is a pipe, folder, socket or device, the message names what it is now. An unreadable photo gets the system reason in French. In each case the photo fails, its pictures count as finished, and the run goes on. This check has to sit above RecordedJobs, because the skipped-callback needs the current photo to file any problem with an up-to-date picture under it. I have the wrapper remember the photo of the launch in progress, which is simpler than threading the photo through the callback.

For where pictures land, AlbumFolders keeps the run's folders open. A job gets its output folders as inherited descriptors starting at kFirstChildFolder, and its outputs as /proc/self/fd/N/name paths. If a folder is swapped for a link mid-run, the picture still goes to the real folder. Where /proc/self/fd is not accessible, plain paths are passed through. The command line, the record and the checks keep the plain paths, so the messages stay readable. The checks use fstatat with AT_SYMLINK_NOFOLLOW on the open folder, and require a regular, non-empty file. Folders that moved during the run are reported once each at the end. The modern run's refuseUnsafeFolders gets the folders object too.

A WebFolderLock lives for the whole of makeAlbum. It is passed through RunTools along with the folders, and the runs take it before writing. The record is therefore read lazily at the first launch, after the lock is held. Leftover record temporaries are removed at that point too, and any notice from reading the record goes to the status line. The lock is released after the record is saved and before runEnded, because a message box may stay open.

Tests should pin several things. A resizer reason should appear once on its photo's line. A photo replaced by a FIFO must fail without the run blocking. A vanished photo must fail without stopping the other photos. Two concurrent runs into one folder must take turns. Stale record temporaries must be cleared, and an older record format must be ignored once. Child processes must lead their own process group, and must see no descriptor above their given folders.